When the user goes back from a detail page, keyboard focus lands on the previous page's default spot, not on the card that opened the detail. That card is often disabled until the detail closes. Keyboard and screen-reader users lose their place in the list, so going back should restore focus to the control that opened the page.

FocusRecovery today only reacts inside onFocusChanged. When focus drops from the control it remembers in _last, it records that control through setDropped and then schedules a retry timer, resetting _attempts first. The timer is not started at once because the page usually re-enables or replaces the control in the same turn. The navigator needs to ask for the same thing from outside. On the way back it has to focus a remembered widget, which may still be insensitive. So I'll factor the timer scheduling out into a private retryLater and add a public focusWhenReady. It grabs focus at once if canTakeFocus allows. Otherwise it clears whatever holds focus meanwhile, stores the widget as _last and dropped, and retries. This reuses the existing enable-listening path instead of adding a second mechanism.

The navigator also needs the control to remember when a page is covered. When the window has no focus, the real answer is the last focused control, so I'll expose that as a const lastFocused accessor. The navigator keeps it in a weak ref and rejects it if it has left the page. A test should disable the focused button, push and then pop a page, re-enable the button, and expect focus back on it.